The recorder's locking is documented only in comments, and the compiler cannot check it. The stop path reads the push sources without the lock that pushes use. The encoder name that tests read can be written during set-up with no lock at all. The start path mixes resuming from pause with opening a new file in a way the lock checker cannot follow. I want every shared member tied to its lock and the lock order written down. The codec should build cleanly under Clang's thread-safety analysis, so that future edits that break the order or skip a lock fail at compile time.

Today `start()` does two jobs in one flow. In `INITIALIZED` or `STOPPED` it clears `mWriter` and `mFileMeta`, recreates the writer through the factory, and creates a new `MetaData` for `mFileMeta`. It then runs a `CHECK` that both exist. If the state is `PAUSE` it resumes the writer with the file metadata. Otherwise it falls through to adding the encoders as sources. `stop_l()` calls `signalEOS()` on `mVideoSource` and `mAudioSource` by reading the members directly. Only later does it clear them inside a scoped `mSourceLock` block. Pushes meanwhile go through `sourceRef()`, which reads the same members under `mSourceLock`. So one pair of members is read under one lock in one place and under a different lock in another. The analysis cannot express "either lock will do".

I want the rule to be simple enough to annotate. The source pointers are touched only under `mSourceLock`, through a read snapshot and a matching setter. `stop_l()` then takes snapshots, releases `mSourceLock`, and only after that signals end of stream. This matters for the order: mLock, then mSourceLock, then the source's own lock. `signalEOS()` takes the source's lock, so holding `mSourceLock` across it would be allowed by that order. But it would stretch a lock that pushes need, and a push can be waiting inside the source for the encoder. The snapshot also keeps each source alive while it is being signalled.

For `start()`, I am splitting the paths instead of annotating the existing tangle. Resuming from `PAUSE` needs only the existing writer and metadata, so it checks them and calls `start` on the writer. Every other state logs and goes to a helper that builds a new file and declares that it requires `mLock`. That lets the checker verify every guarded member the new-file path touches. One behaviour moves. A state other than `INITIALIZED`, `STOPPED` or `PAUSE` used to skip recreating the writer. Now it would recreate it. I still need to confirm that the earlier state guard in `start()` rejects those states. Otherwise a second start while recording would drop a live writer.

Several other pieces follow from the same rule. The encoder name is written while the AVC component is chosen. It now belongs with the members guarded by `mLock`, so the test accessor takes that lock, and `mLock` becomes mutable to allow this from a const method. Because the member's declaration moves below `mAvailable`, its constructor initializer has to move to match, or `-Wreorder` complains. `geAVCMetaData` moves to private and requires `mLock`. Its component search becomes a separate helper with the same requirement. The public set-up and control entry points declare that they exclude `mLock`. `EncodeSource` gets matching exclusions on its own lock.

`mState` stays atomic. It is written under `mLock` but read by pushes without it, and the header comment should say so. `mModel` and the platform flags are set in the constructor and never change, so they need no guard, and a comment should record that.

Tests should pin down the following:
- The codec builds with `-Wthread-safety` and no warnings.
- Stopping while pushes are blocked on a full slot completes rather than deadlocks, and the blocked pushes return.
- Pause followed by start resumes the same writer without calling the writer factory again.
- Start after stop does create a fresh writer.
- Reading the encoder name while another thread sets the video meta gives a complete name.